When a second start hands over to the running program, the main window is brought back by pretending the tray icon was double-clicked. The window should instead have a proper way to come back in front, with the keyboard or the open question, exactly as the tray's double click does.

Today `Form_MouseUp` handles the tray activation reasons. Trigger restores the window only when the icon is not embedded, and DoubleClick always calls `tray_->restoreWindow()`. Both then fall through to the shared tail: if `ModalOpen()`, `BringModalForward()`, otherwise the window probably takes the keyboard. `BringBackWindow` in the hand-over code reaches this by calling `Form_MouseUp(QSystemTrayIcon::DoubleClick)`. That ties the second start to a mouse handler and a fake activation reason, so any later change to what a double click means would quietly change the hand-over.

I'll move the tail into `keyboardToFront` and add a public `bringToFront` that restores the window and then calls it. DoubleClick delegates to `bringToFront` and returns. Trigger still breaks and then reaches `keyboardToFront`, including when the icon is embedded. `BringBackWindow` calls `bringToFront` directly and keeps its exception handling. The same file's `templaterequests.h` include gets the `app/` path. A test should check that a hand-over with a dialog still open after Exit brings the dialog forward, and that without one the window gets the keyboard. It should also check that tray clicks behave as before.